Two production test files each carry their own copy of the same frame-comparison code: a peak signal-to-noise ratio over RGB888 pixels that returns 99 for identical pictures. The copies can drift apart, and a fix to one will not reach the other. Both files should measure frames with one shared definition so their thresholds mean the same thing.

Right now the album-file tests have a local `framePsnr`, and `expectSameVideo` uses it to take the worst value over every frame pair before checking it against 45 dB. The production window test file has its own `psnr`, which does the same work with one difference: it scales `b` to `a`'s size before comparing. The local copy does not scale. If its second frame were ever smaller than its first, it would read scan lines past the shorter picture. I am moving the scaling version into the `productiontest` namespace beside the `AlbumFolder` fixture, declaring it in that fixture's header, and pointing both callers at it. The fixture is already shared test support, so that beats keeping one file's copy and including it from the other.

Switching `expectSameVideo` to the scaling version should not change any result. When the decoded frames are the same size, the scaling step probably changes nothing. When they differ, it now gives a finite number instead of misbehaving. I still need to confirm that this file includes the fixture header and can see `productiontest`. The existing 45 dB video comparisons and the per-format minimums serve as the tests here: they should pass exactly as before.